The estimate section of the report states only a compute bound and an exchange bound. The exchange bound is just this compilation's own received words, so it cannot show whether a better plan could move less data. The report should give a communication lower bound that holds whatever the plan, and a step bound combining it with compute. It should give the estimate's ratio to the step bound and to the compute bound, and say how much of the received traffic is weights.

At present, `estimate_section` prints the compute bound (or says it is not known with no graph). It then prints "exchange bound {} cycles: {} words received, one word per cycle per tile", and where `ratio_hundredths` is present, the ratio to the larger of the two bounds. That exchange figure measures the traffic this plan chose, not a floor. A badly partitioned plan therefore looks close to its own bound. The estimate now carries optional `communication_bound`, `step_bound`, `step_ratio_hundredths`, `compute_ratio_hundredths` and `weight_words_received`, and the section should surface them.

Each of these is optional. The communication bound exists only with a graph and for partitioned layouts. So I print the communication line only when it is present. I print the step line only when the step bound and both ratios are all present, formatting the ratios with `hundredths_text`. The exchange line stays, reworded as "this compilation's traffic" so it no longer reads as a floor, and it adds "(N of them weights)" only when that count is known. The existing ratio to the larger bound is unchanged. The text summary and JSON need matching fields. A test should set every field and check the exact sentences, and also check that the lines drop out when the values are absent.